Reports that draw on a large database query use too much memory and run slower than they need to. Today the whole result has to be loaded into rows before printing starts. Every page is also built in memory before a PDF is written. Printing a long query should read the rows as the report prints them, and re-read them for each copy. A PDF should be written one page at a time. Looking up field values per row should cost less. Preview and print should not do the extra spreadsheet work they never use. The pages and totals that come out must stay exactly the same.

Right now a report takes data in two ways. One is a `ReportRows` set that is filled beforehand, for example by `ReportRows::fromQuery`. The other is a `setNeedData` callback. `field()` calls `m_rows.columnIndex(name)` for every text on every row, which probably scans the names each time. All outputs go through `prepare()`, so PDF export builds a complete document with every page before `writePdf` runs. Preview and print also call `prepare()`, even though they have no use for the spreadsheet table it records. With a big query this means the rows and every laid-out page sit in memory together.

I want a third source: a query that is kept as a description and read as the report prints. `setQuery` stores a `ReportQuery` built from the Db connection name, the SQL and its parameters. Each source setter has to clear the other two, so only one source is ever active. I will add `setSource` so callers can pass whichever kind they have. When the data streams, the engine cannot ask `m_rows` for column names any more. So the report will keep its own list of names plus a hash cache mapping each requested name to its column, with -1 meaning not found. Names match case-insensitively, which is why the test can ask for "VALOR" when the column is "valor". The cache is cleared whenever the source changes. For a query, the column names are probably filled in once the query runs.

The engine changes from a single `run()` into `begin()` plus `row(values)`. That way a query cursor can feed it one row at a time. The first row opens the first page. Group footers have to print while the previous row is still the active one, so `values` must stay valid until the next row arrives. A new `layOut(recordTable, pageCallback)` hands each finished page to the callback. `exportPdf` will open the PDF writer lazily on the first page and write each page as it comes. If no page is produced, it returns true without creating a file. A failed page write still reaches `finish()`, but the overall result is false. Preview and print call `layOut(false, {})` so they skip the table. Separately, `breakLines` gets a fast path for text that does not wrap and has no line breaks.

The test should build the same report twice. One copy uses a fully loaded `ReportRows`, the other streams the same query. The report should have groups, a group footer showing a field from the last row, sums, and two copies. Both must give the same page count and the same text. The streamed PDF export should also match.